The favorites store can list a set's roots, subfolders and child items, but it cannot answer "what holds this node?". Today the exported GetParentFolder entry point has nothing in the favorites store to answer with for a favorite: a family, a favorites folder, or a category reached through a linked category. Callers that walk upward, for example to reveal a node in a tree, get no parent for anything under a favorite set. Asking for a favorite node's parent should return the same node the listing made: the set root, a favorites folder, or a favorite category, with the same identity, kind, internal name and libraries. A set root should have no parent. Nodes outside the store, or without a favorite path, should be refused and the output left untouched.

The store already makes favorite nodes in three places: roots, subfolders and child items. Each node carries its path as favorite id, and that path is built from the set's internal name plus "#"-joined components. A parent lookup therefore starts from the parent path of the node's favorite id. An empty parent path means the node is a set root, and the answer is a null CBrowseId. A parent path with no separator is a set. I find the set in favorites_ by its "InternalName" and build a favorite folder id with its "Name", the same way the root listing names it.

Deeper parents are the hard part, because they have to match what GetSubFolders made. I split the parent path into its holder and last component, then scan EntriesOf(holder) for folders and links with that internal name. A folder becomes a BrowseFavoriteFolder whose shown name is the entry's display name, or the displayNames_ mapping when the entry's display name is empty. A link gives the category node id. Inside a linked category there is no stored entry at all. The listing names those library categories by their own id, so when IsInsideLink finds a link somewhere up the holder chain, I use the component itself as the category id. For a category I ask VardelBrowse::LibraryFolderId and convert the result with ConvertToFavoriteId under the parent path. That way the libraries and kind come from the library, just as in the listing. I could have rebuilt the parent by listing its own holder and searching the output. That would be heavier, though, and it would depend on the ordering in the listings.

Any failure must leave the output untouched. I only assign `parent` on success, and I return E_INVALIDARG for a missing context or impl, an empty favorite id, an unknown set, an unknown holder, or an empty category id. A failing library request returns its own status, and a null category becomes E_INVALIDARG.

The header comment needs to describe the new entry point. The exported Vardel::GetParentFolder probably needs to route favorites to it, and that still needs a look. Tests should check several cases: a family under a set and a linked category both give the set; an item in a link gives the link; a folder's child gives the folder; and a deep family inside a linked category gives the category, libraries included. They should also check that a set root gives null, and that a null id, a plain family, an unknown set, an unknown folder, and a path under a node that is no folder are all refused with the sentinel intact.